The examples tool writes sample logs only in the text formats, ASC and CSV. Now that the exporter can write binary BLF logs, the tool should produce an example BLF file from the same frames. That gives users a reference file and lets them check the exporter's binary output.

Today the tool builds one set of varied frames and loops over a small table of outputs. Each entry pairs an ExportFormat value with a file name, and CanDataExporter writes every entry into the folder given on the command line. The table holds only Asc and Csv, and the header comment says "every text format". So even with Blf available in ExportFormat, no binary example is produced. The natural fix is a third entry, Blf with "example.blf", because the loop already handles each entry the same way. I also drop "text" from the header comment so it stays true.

I should still confirm that the exporter's Blf path works from the same call the loop makes, and that it opens its file in binary mode. If it doesn't, the loop would need per-format handling. A test should check that example.blf appears next to the other two and that it reads back into the same frames.